Installing ClassDrop adds a "Run with ClassDrop" verb for .class, .jar and .java files, but it does not register ClassDrop as a program for those types. Double-clicking a .class file does nothing useful, and ClassDrop is missing from "Open with". The installer should register itself for each type so it appears in "Open with". A double click on a .class file should run it with ClassDrop, but only when no other program or user choice already owns .class. The installer tests must expect exactly these registry entries, and each test must start from a clean state.

Today `ExpectedInstall` builds the expected registry from the baseline. It adds the "Run with ClassDrop" verb under `VerbKey` for each extension, with its text, icon and `"exe" "%1"` command, plus the uninstall entry and files. `RemoveLeftovers` clears the uninstall key, the `kFileAssociations` tree and the install folders. Neither one knows about the user's classes hive. Once the installer writes ProgIds and extension keys there, every install comparison would report unexpected keys. Leftovers from one test would also leak into the next.

For each entry in `kFileTypes`, I expect a ProgId key under the user's classes. It holds the type's description as its default value, `exe,0` as `DefaultIcon`, a `FriendlyAppName` of "ClassDrop" on `shell\open`, and the same quoted command the verb uses. I also expect a `REG_NONE` value with no data, named after the ProgId, under the extension's `OpenWithProgids`. That is the usual way to appear in "Open with" without claiming the default. I keep these in a separate loop over `kFileTypes` rather than folding them into the verb loop, because the type table carries the ProgId and description that the verb loop does not need.

The default for .class is the delicate part. The installer should take it only when nothing owns the extension. So the expectation reads the baseline instead of being hard-coded per test, which keeps one `ExpectedInstall` valid for tests that plant another program's entries first. I use the new `RegistryState::Value` to read the default of `.class` in both the user and the machine classes. I treat data no longer than one `wchar_t` as unset, because an empty `REG_SZ` may be stored as a lone terminator. A `UserChoice` key under Explorer's `FileExts\.class` also counts as ownership, because the shell honours it over the classes default. Only if all three are empty do I expect `.class` in the user's classes to default to `ClassDrop.class`.

For cleanup, I delete each type's extension key in both hives and each ProgId in the user's hive. I also delete the other program's ProgId in both hives and the `FileExts\.class` tree, since tests put them in either place. The reading of the registry excludes `HKCU\Software\Wine`, so these tests probably run in a Wine prefix. The comment notes that this prefix has no entries of its own for these extensions, which makes wholesale deletion harmless here. A new `ClassesKey` helper joins a hive path and a name so the two hives read alike.

Tests should pin down several things. Installing with nothing claiming .class sets the default. Installing when the user or machine classes, or a `UserChoice`, already name a program leaves that untouched. A silent uninstall removes ClassDrop's ProgIds and `OpenWithProgids` entries but keeps another program's `Content Type` under .jar and its `OtherEditor.java` "Open with" entry. A shell-start row that double-clicks a .class should resolve the command the way the shell does and run the file in a console titled after it. The uninstaller's handling of the default it set still needs a look.